Choosing a target such as pal-vcd, ntsc-svcd or pal-dvd quietly forces a display aspect on the output: 4:3 for the VCD and SVCD targets and 16:9 for the DVD ones. It also logs "Assuming 4:3 for aspect ratio". A source whose shape differs from that guess comes out stretched or squeezed, even though the user never asked for an aspect.

A target should keep the source picture's shape unless an aspect is requested. An aspect the user does set must still be honoured when a target is chosen.

Today the target handling fills in a whole set of options from one entry per target: size, frame rate, GOP, pixel format, container, codecs, sample rate, channels, and Fframe_aspect_ratio. The VCD and SVCD entries set that last field to 4:3 and the DVD entries to 16:9. When 4:3 is picked, an info line "Assuming 4:3 for aspect ratio" is logged. The DV entries leave it at 0. If the user has already set an aspect, as in the test that sets "aspect" to 16:9 and then "target" to pal-vcd, that value is kept and nothing is logged.

The trouble is that a non-zero Fframe_aspect_ratio is not a neutral default. It states how the output picture is to be shown, whatever the input looked like. The options stage cannot see the input's shape when the target is applied, so the guess is blind. A widescreen clip sent to a VCD target is then labelled 4:3, and a 4:3 clip sent to a DVD target is labelled 16:9. Either way the result is distorted on playback, and it happens even though the user only picked a disc format.

One option is to keep a default but make it smarter, for example by deferring the guess until the inputs are open. That puts format policy where the stream's own sample aspect already carries the answer, so it adds a second source of truth. The simpler fix is to stop setting an aspect from the target at all. Fframe_aspect_ratio stays 0 for every target, which is the same "unset" state the DV targets already use. The output then follows whatever shape the source pictures carry. With no assumption being made, the "Assuming 4:3" log line goes too, since it would describe something that no longer happens.

The edge cases are mostly about what stays the same. The DV targets already produce 0, so they are unaffected. A user-chosen aspect must still survive a target, so the existing 16:9-with-pal-vcd expectation stays. Only the log check in that test disappears, because that message no longer exists anywhere. The check that "Assuming PAL for target." is not logged for explicit pal/ntsc/film targets stays. So do the other per-target fields: codecs, sample rate, the channel rules where 0 means unchanged, and the rule that "g" is recorded exactly once only when a GOP is given.

In the test, the case table's Aspect column serves no purpose once every target yields the same value. I drop it and assert that Fframe_aspect_ratio equals exactly 0.0f for every case, with a short comment saying the picture keeps the source's shape unless an aspect is requested. An exact comparison is right here, because 0 is assigned, not computed. The per-case check tying the 4:3 log message to the aspect goes away with the column.

Elsewhere, the transcode tests for joined inputs and, for the change.avi input only, for scaled pictures now allow the output video packet count to differ by one from the expected count, with comments about a picture being held to fill a gap. That concerns frame timing rather than aspect. It probably goes with related timing work, and I should check whether any target-based transcode expectations depended on the forced aspect.